If the main window is closed while the end-of-batch report is on screen, the application hangs. This happens through the close box, the quit shortcut pressed on the report, or a termination request. The close waits for the batch's thread, and that thread is still waiting for the report to be dismissed. The close should finish straight away. The open report should take its default answer, the preferences should be saved, and the process should end. A close that arrives while any modal window is up should also be handled, not only the progress sheet. A batch must not start once closing has begun.

At the end of a batch, the worker thread in StartBatchJob calls OnMainThreadAndWait. That call runs a lambda on the main thread and blocks the worker until it returns. The lambda ends the progress sheet, releases the hold, and then calls `finished(report)` or AlertOnSuccessConversion. After that it clears `batchRunning` and re-enables the toolbar. The report is a modal question with its own event loop, so the worker stays blocked for as long as the report is up. When the close arrives inside that loop, it cancels the run and joins `runs.batchThread`. The thread never returns, and the close never finishes.

The fix is to stop waiting. The worker posts the ending to the main thread with a queued QMetaObject::invokeMethod and returns right away, so the join can complete. Because the lambda now outlives the worker's stack, it must capture `report` and `folder` by value and move `finished` in. I'm putting the ending into its own method, FinishBatchJob, and changing the order inside it. The sheet, the hold, `cancelHandled`, `batchRunning = false`, the AddImage toolbar item and updateRemoveItems all come before the report or callback. That way a close during the report finds no batch running. I'm keeping the wait-free post rather than adding a timeout or a separate cancel path, because nothing about the batch needs the report's answer.

Once the ending is posted instead of waited for, a new batch could be requested between the post and the close. StartBatchJob should therefore return false when `closing_` is set. Other parts need to change as well. The close routine has to tolerate being re-entered from a question's loop, answer open questions with their defaults, and end with a `mainWindowDidClose` signal. main() connects that signal to QCoreApplication::exit, which ends every nested loop. The close filter needs to ask whether any modal widget blocks the window, not only the sheet, so isProgressSheetBlockingWindow is replaced by isModalWindowBlockingClose. The existing CloseDuringBatch test moves to the new name.

A test should bring up the real report after a small batch and close through each route from inside its shown hook: close box, quit shortcut on the report, and window close. It should check that the modal check reported the report as blocking, that `mainWindowDidClose` fired, and that the preferences file exists. It should also check that the preview folder is gone and the report closed without opening the output folder.